When a certificate store is loaded while another process is removing certificates from the same store in the registry, a certificate that is still there can be silently missed. Deleting a whole store has the same weakness, and it also treats any enumeration error as the end of the list, so the caller gets no error. The store should see every certificate that stays present for the whole load. Entries removed mid-load should simply be passed over, and real enumeration failures should be reported rather than swallowed.

LoadStore opens the store's certificates key and walks it with RegEnumKeyExA, one index at a time, into a 256-byte buffer. It skips a name that does not fit (ERROR_MORE_DATA) and stops on anything other than success. DeleteStoreKey does the same walk to collect names, but it breaks on any non-success result, so a real failure looks the same as ERROR_NO_MORE_ITEMS. It then closes the key and deletes whatever names it gathered.

The cause is in how RegEnumKeyExA is built on Linux. Each call resolves the handle, checks access and liveness, and lists the key's directory again through ListKey before indexing into that fresh list. If another process deletes a certificate entry between two calls, every later entry moves down one place. The next index then skips over one entry that is still present, and its certificate never gets loaded. Windows callers tend to accept this, but here the store is meant to mirror the registry exactly, as other processes wrote it.

I am not going to fight this with retries or restart logic. Instead, the registry layer will expose a way to take one listing of an open key's subkeys and return their display names. I will factor the resolve, access, liveness and ListKey steps out of RegEnumKeyExA into a shared helper so both paths behave the same. That includes treating a missing root hive as having no subkeys. The new call goes in the registry-store header as lureg::SnapshotSubKeys, with a comment saying why it exists. It also maps bad_alloc to ERROR_OUTOFMEMORY. A side benefit is that the fixed 256-byte buffer goes away, so a long entry name is no longer skipped.

In LoadStore, the loop runs over the snapshot and stops once rc is not success, so a failed snapshot comes back to the caller. An entry taken in the snapshot may be removed before it is opened. In that case RegOpenKeyExA fails and the loop moves on, which is the "removed since" case the comment now describes. The rest of the loop body, reading the blob value, stays as it is. In DeleteStoreKey, the key is still closed right after the listing, and a snapshot failure now returns before anything is deleted. The per-entry deletion still tolerates ERROR_FILE_NOT_FOUND for entries someone else already removed.

A test should pin down that a store with several certificates loads all of them, and that an entry deleted after the listing is skipped without failing the load. Ideally a second process deleting entries while another loads repeatedly should never make a surviving certificate disappear. That race is hard to make deterministic, so the plain snapshot semantics are probably the more reliable thing to assert directly. Deleting a store should still remove every entry and then the key itself.